The instrument selection dialog lays itself out correctly but cannot yet be used to pick an instrument. It should search for connected DWAV modules and list each one's type, resource name and position. It should say so when nothing is found, let the user pick a module by mouse, and give a clear path into DEMO mode when no module is chosen or none exists. Cancelling, or closing the window, must reject the dialog. Filling the table must not break the shared column sizing. Without this, the panel cannot be pointed at real hardware from the dialog.

Today the test class for this dialog checks only the layout: the column-size computation, how the header hands out width between captioned sections, and that the built form matches the computed layout, including the Cancel and OK buttons. Nothing checks what happens when devices are searched or a row is chosen. Those are the parts I am about to build, so I want tests that drive the dialog the way a user would. Each test needs a known set of modules. The bench library offers a reset and a built-in default, so an `init()` slot resets it and loads the default before every test: two modules at VXI0::3, positions 2 and 7, and one on TCPIP0::192.168.1.40 at position 1. A test that needs an empty search loads a bench text with no modules.

The dialog's message boxes are modal, so a test would hang on them. I plan to use a helper that answers each modal with a chosen button and records its "title|text". It can also run a callback when the dialog itself becomes modal, which lets `exec()` be driven from inside. With it I can assert the exact wording. An empty search gives "Search connected devices|Connected devices not found." Pressing OK on an empty table gives "No device found|No device was found. The panel will be opened in DEMO mode."

The main design decision is what counts as choosing a row. The table's current row moves with the keyboard. If the choice followed current-item or selection changes, arrow keys would pick a device without the user meaning to. The choice should follow mouse clicks on a cell instead, and a later click replaces an earlier one. A test presses Down twice and then Space, and checks that the current row has moved while the chosen row stays at -1. For the mouse I send real events to the viewport at each cell's centre rather than calling slots. A double click is sent the way a mouse sends it: a click, then the double-click press, then a release. A double-clicked row must accept at once and ask nothing.

OK with no row chosen is the delicate case. It must ask "No device selected" with Yes and No, and No must be the default, so a careless Enter keeps the dialog open. To check this, a timer inspects the active modal box while it is up and records whether the default button is No and whether Yes exists. The box is answered with no button at all. After that the dialog must still be visible, with no `finished` signal. The user can then click a row and press OK, which accepts with that row and asks nothing more. Answering Yes must accept with the chosen row still at -1, which is what DEMO mode means to the caller.

Cancel must reject even after a row was clicked. The window's close button counts as Cancel too, so I close a second dialog during `exec()` and expect Rejected. For the filled table I check every cell's text and that the Position column is centred. I also check that the dialog reports the resource names and positions in table order.

Last, filling the table probably sizes the columns to their contents. The header's weighted sharing must come back on the next resize. After widening the dialog by 100 pixels, the Position section must be at least its caption width plus 4 and less than 4 pixels beyond that. The first two sections must be equal, at `(header->width() - position) / 4 * 2` each. I use `QTRY_COMPARE` because the resize arrives through the event loop.